A grouped listing that runs over several pages can break badly. Depending on how many rows it has, a group's footer can appear as the first thing under a page header with none of that group's detail lines above it. A group header can also be left as the last line of a page, with its details on the next one. The printed pages then read as if the footer or header belongs to nothing. Every page should keep a footer with at least one of its group's detail lines and never end on a group header, at any row count, without losing or repeating any detail rows.

The existing test `longReportPagesWithRepeatedHeaders` checks page counts, repeated headers and totals for one fixed data size. That only exercises one position of the page break. The orphan problem depends on exactly where the break lands relative to the end of a group, so a single row count almost never hits it. If layout changes shift the break by a line, a fixed-count test that happens to catch it today would quietly stop catching it. The letterhead's print-date boxes are being resized alongside, but only across the line, with the same top and height, so that is not that kind of shift.

So I want a sweep rather than one case. I'll build a `ReportTable` with n rows in group 14-10 and a single row in 17-10, for n from 50 to 80. Somewhere in that range the boundary should fall on every relevant line: just before the 14-10 footer, on it, and on the 17-10 group header. I run each table through `listing()` and `format()`. Then I look at each page on its own by copying the `ReportPages` with just that page, so I don't have to split the combined text on form feeds.

For each page I split the text into non-empty lines. The first line is the page header and the last is the page footer, so I require more than two lines. The first body line must be a 14-10 detail, a `CLASS` group header, or a line starting with `TOTAL`, which is probably the report's closing total. Anything else, such as a group footer line, fails. The last body line must not start with `CLASS`. I use `QVERIFY2` with the row count and page number in the message, so a failure says exactly which layout broke.

Moving sections to satisfy these rules is how rows get dropped or printed twice. So across all pages I count the lines starting with "14-10-" or "17-10-" and require exactly n + 1. That count also covers the edge case of a page holding a single detail line. The engine's page-break logic still needs the matching keep-together behaviour. I should check that the breaks it produces satisfy these rules for every n.